A profile file name can end up being a Windows device: a radio whose serial reads NUL or con, or a port below 10 filling {port}, gives names like COM4.cfg. Reading such a name writes to the device, and writing from it hangs on the serial port. File names must never name a device.

Windows treats a name as a device when its part before the first dot is CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9. This holds whatever the folder, extension or case. So "in\con.cfg", "Aux.1" and "COM4.cfg" are all devices. RadioFileName currently substitutes {serial} and {port} without this check, so probably a serial like NUL, or a {port} of COM9, yields a device name.

The fix is to judge the finished stem, not each piece. "{serial}-x.cfg" with NUL gives "NUL-x", which is a file, so it stays and missing stays false. A device serial falls back to the port like an unusable serial does, and sets missing. COM12 is not a device, so it is used as is. A port below 10 becomes "port-COM3", which also serves the {port} case.

On the other side, PrepareProfile should refuse a --write path that names a device before checking KindOf. It should report "names a device" and return FileError.

The tests should pin down several things. Mixed-case devices and an extension inside the serial must be caught. The empty-serial fallback with a low port must give "port-COM3". A dotted template must be judged only up to its first dot. A fleet run on a port below 10 must write port-COMn.cfg on --read, and --write must leave the radio untouched.